Most POS programs begin every receipt with ESC @. That reset switches off the printer's Automatic Status Back, so once one such job has gone through, the relay stops hearing about faults. A cover opened while the next job is being confirmed goes unnoticed: the relay neither holds the jobs nor reprints. With Popup=NO and Reprint=YES, a cover opened mid-confirmation should be seen. Jobs should be held until it closes, and the job should then be printed again. A job written while the cover is open should wait and print exactly once after it closes.

Today `LinkFront::WaitPrintResult` sleeps 1000 ms on the clock and then asks `fault()` whether the printer reported anything. Only after that, if the wait goes on, does it send the process-id request that confirms the job. All of this depends on the printer pushing its status on its own. A job that starts with ESC @ turns that off, and almost every receipt from a POS program starts that way. So after the first receipt, a cover opened during the confirmation produces no status from the printer, and the relay carries on as if nothing had happened.

The fix belongs at the point where the job has just been sent and the confirmation is about to start. That is the first moment the relay knows a reset may have happened. I'll have it write GS a 255 (`kStatusBackOn`) just before the one-second pause, guarded by `if (link)` like the other link writes. The printer answers with its present status, and that answer arrives inside the pause the code already has. So no extra wait is needed, and `fault()` sees it at the existing check. I considered parsing the outgoing job for ESC @ and re-enabling only when it appears. Re-asking on every confirmation is simpler, costs three bytes, and also covers any other command that switches the status back off.

The unit tests in the link-front test file expect `link.writes` to be exactly the process-id request when `requestSent` is set, and anything else when it is not. They need updating so the status-back request always comes first, followed by the process-id request only when `requestSent` is set. The fault test's `onWrite` hook sets `paperEnd` on any write. It must now react only to the process-id request, or the new write would trigger the fault too early and change the timing that test checks.

The real behaviour needs an integration test in this relay test file, under a fixture that primes the printer with one ESC @ receipt and waits for its "debug: Clear queue" line. Config is Popup=NO and Reprint=YES with `PORTRELAY_DEBUG` on. In the first case the test sends the second receipt, waits for "cmd GS_a 255" and the printer's status reply "tx 4 1000000f", then opens the cover. The test then checks for the "jobs are held: the printer reports cover open" log and closes the cover. It expects the job's bytes to be recorded twice, because the job prints again after the cover closes.

The second case covers a job written while the cover is already open. The test waits for the relay's watch to log its standby line. It writes the job and lets three more watch turns pass, then asserts that no "rx " events reached the printer. After the cover closes it expects exactly one copy. I'm probably relying on the watch loop noticing the open cover even after the reset, so this test protects the holding path, not the new request itself. It still has to pass alongside the change.

Edge cases: with no link the write is skipped, and the wait still sleeps and returns as before. A printer that ignores GS a leaves things as they are today. The 30-second ceiling in `JobEnded` keeps a regression from hanging the suite.